A similarity search today always returns the best N library structures by coefficient. There is no way to restrict the result to structures that meet extra conditions, such as descriptor values in a certain range. Users want to set filters under the Parameters menu ("Filters ..."). The search should then keep only the structures that pass, in their unfiltered ranking order. The flow diagram should show a Filters step while filters are set, and the report should say which filters ran and what they removed.

The main form builds its workbench windows once in its constructor: the best-count dialog, the coefficient dialog, the about box, the help window and the rest. The Parameters menu reaches them through AddAction, and ConnectFlow routes clicks on flow-page boxes to the same handlers. Refresh updates the flow page from the workbench state. The workbench is gaining a filter set (SetFilters, Filters with Any, LastFilterSummary), the flow page a hidden filters box with SetFiltersShown, and the report page a filters label. The main form still has no way to open the dialog and no way to tell the flow page when filters exist.

I create the FiltersDialog once, next to BestCountDialog, so its state survives between uses the way the header comment says for these windows. I also give it a Filters() accessor. The Parameters menu gets a "Filters ..." action, and the flow page's filters box is triggered to the same Run(). The menu action gets the object name "filters" so tests can find it. I hang the box's visibility on m_workbench.Filters().Any() inside Refresh. That means a single place decides whether it shows, instead of the dialog poking the flow page directly. SetFiltersShown returns early when nothing changes, so calling it on every refresh is cheap and doesn't rebuild the arrows each time.

Edge cases: with no filters the box stays hidden and paintEvent must not draw its ghost outline, so the flow reads as before. A test should check that the menu action opens the dialog. It should also check that setting filters and refreshing shows the box with arrows running through it to the three result boxes, and that clearing the filters hides it again.